The pawn-capture and en passant generation logic is copied in several places. The capture/check and capture/threat generators in this file keep private copies of the pawn-capture and en passant helpers. The main move generator has its own en passant helper, and its own inline pawn-capture code in the per-piece generator. Any fix to one copy has to be repeated by hand in every other copy, and the copies can drift apart. I want one shared definition used by every generator, with the moves produced and their order unchanged.

In this file, generateCapturesChecks and generateCapturesThreats use a local addPawnCaptures, which tries p+9 then p+7 for White and p-7 then p-9 for Black. They also use a local addEnPassant, which checks pos.epSquare and the pawns beside it. The main generator file holds its own copy of the same en passant routine in an anonymous namespace. generatePieceMoves there repeats the two pawn-capture lines inline, before the pushes. That gives several copies of identical logic, including the 0x11000000 and 0x15000000 flags and the file guards f < 7 and f > 0.

I plan to give the generator module a single public addPawnCaptures and addEnPassantCaptures, declared in the shared header next to addMove. generatePieceMoves will call addPawnCaptures before the pushes, and generateAll will call addEnPassantCaptures. This file then drops its local copies and calls the shared en passant function. Because the public name addPawnCaptures matches the helper I am deleting here, its existing callers keep working without edits. I am renaming addEnPassant to addEnPassantCaptures, so both call sites here change. An alternative is to keep the helpers file-local and mark them inline in the header. I prefer one out-of-line definition, because addMove already lives in that module and carries the scoring.

The ordering matters. Captures still come before pushes in generatePieceMoves, and the two capture directions keep their order for each colour. As a result, move lists should come out identical. A test should compare move lists before and after on positions that include en passant on the a- and h-files, capture-promotions for both colours, and pinned pawns. Perft counts and exact move order should both stay the same.